When the agent stops, the remote writer marks every pushed series stale at "now", even if rows are still queued. Those older rows then reach the engine after the markers and are refused as out of order. Stopping must not cause queued data to be lost this way.

Today mark_all_stale takes every series from staleness_.all() and returns early only when that list is empty. Otherwise it stamps one batch of markers at the later of last_pushed_ms_ + 1 and the current wall clock. That timestamp is at least the present moment. Any row still queued is older than it. If such rows are pushed later, say after a restart, they arrive behind the markers and an engine refuses them as out of order. So the markers are only safe when the queue is empty.

I will check pending_rows() before stamping the markers. If it is unknown or above zero, I log at info level how many rows remain, or say the number is unknown, and skip the markers. I treat an unknown count as a reason to skip because writing markers anyway could cost real rows. Stamping the markers earlier does not work either, since they must come after every point already sent. The header comment needs to describe this rule. Tests should cover three cases: markers are sent when the queue is empty, nothing is sent and a line is logged when rows are pending, and nothing is sent when the count is unknown.